Several functions in the photobook core are named with a leading underscore, for example the ones that strip template sheets, prepare a sheet, clear a frame, set up the page view, fit a picture into a box, and read column widths. The builder, the layout code and the tests call these functions directly across files. The underscore therefore marks them as private when they are not. It also clutters call sites and is inconsistent with neighbouring functions such as walk_rows and anchor_of_size. Please give these functions ordinary names so the naming reflects how they are actually used. Behaviour must not change.

In this file, _strip_template_sheets, _prepare_sheet, _clear_frame and _setup_page_view are defined at namespace scope. None of them sits in an anonymous namespace; only the MAX_FRAME_CELLS_WALKED constant does. All but _clear_frame are called from build_photobook in another file and directly from the sheet-assembly tests. The same pattern holds elsewhere: _fit_box and _anchor_of in the picture-anchoring code, and _row_height_points, _col_width_units, _is_hidden_col, _print_area_of and _read_labels in the layout header. The underscore suggests "internal", but these functions are declared in headers and form part of the tested surface. The prefix is misleading and out of line with siblings like write_photo_texts and total_pages. I rename them all to their plain names.

I considered moving the truly internal ones into an anonymous namespace instead. That would hide functions the tests rely on, such as prepare_sheet, setup_page_view and strip_template_sheets, so a plain rename is the right scope. Each definition and declaration has to change together with every caller. That includes write_photo_texts's call to clear_frame in this file, the walk_cols lambda that uses col_width_units, anchor_of_size's call to fit_box, build_photobook, and the test fixtures. I need to check that none of the new names collides with an existing function in the same namespace. Two, clear_frame and anchor_of, are generic enough to be worth a look. Any remaining callers in files I haven't touched yet also need a search, or the build will break. While here I also sort the capture_time include alphabetically after base/error.h.

No behaviour changes, so no new test is needed. The existing tests, such as SevenPhotosOnThreePerPage, ExactlyOnePageOfPhotosHasNoPageBreak, PrepareSheetNeedsAFormOfTheJobsKind and StripKeepsOnlyTheFormSheets, only switch to the new names. They should pass unchanged, which confirms the rename is purely mechanical.